The engine's starting values for band enable, drive enable and the per-band Q minimum and maximum are kept in their own hard-coded tables. The host parameter layout now takes its defaults from the shared parameter table instead. If the two ever disagree, a fresh instance runs with settings the host does not report. Make each engine setting start at the default its parameter advertises, with a single source for those values. Make sure the InfoDump parameter actually reaches the engine. A per-control list of the wrong length should fail to build rather than misbehave at run time.

Today the SubProcessor constructor sets its own starting state. It loops over the bands, sets bandActive to 1, copies minQ and maxQ from the file-local defaultMinQ and defaultMaxQ arrays, and puts actualQ at 0.707. It then sets every driveActive entry to 1. The layout builder used to read these engine fields to build its parameters, so the engine was the source of truth. Now the layout is built from ParameterTable rows in host order, each with its own defaultValue. The engine's arrays are therefore a second copy of numbers the host already gets from the table, and nothing ties the two together. That is the actual problem: the defaults the host advertises and the ones the engine runs with can drift apart.

I want the constructor to walk ParameterTable::rows and pair each row with its identifier by position in Globals::hostParameterIds. It resolves that identifier through parameterIndex.find and hands the target and row.defaultValue to a small storeDefault helper. An alternative would be to keep defaultMinQ and defaultMaxQ and assert they match the table, but that still leaves two lists to edit. Another option is to push every default through applyParameter, but that would set the dirty flags and do block-facing work before there is any block. So storeDefault only writes the four settings whose defaults are not zero: bandActive, driveActive, minQ and maxQ. Every other setting already starts at zero in its atomic, so for those a jassert checks that the table's default really is 0. If someone later gives another row a non-zero default, that assertion is what points them here. actualQ is not a host parameter, so it keeps its 0.707 start in a plain loop. The rest of the constructor stays as it is.

The row-to-identifier pairing uses the row's address minus the start of rows as its position. That is only correct if hostParameterIds is built in the same order as rows, which the new Globals comment says it is. If a row's identifier is not in the index, the find comes back empty and the row is skipped, so unmapped parameters cost nothing. InfoDump is one case to check. The index is now built from the whole host list, so InfoDump will probably resolve, and applyParameter needs a case for Setting::infoDump that stores the value. Without it, forwarding that parameter would fall through the switch and do nothing.

findControlFlag lists the six drive-saturation identifiers by separate names. Since the engine matches forwarded identifiers by storage address, it is safer to take them from pDriveSatSliderArray.getReference(0) through 5 so they share storage with the host list. I'll add a static_assert that both names arrays have ControlEnableFlags::numControls entries. driveScale gets the same kind of check by taking its size from its initialiser and asserting it equals Globals::numDrives. The defaultMinQ and defaultMaxQ arrays go away entirely.

Elsewhere, the minimum and maximum Q values now have to be in the parameter table with the numbers the old arrays held. The layout builder no longer takes a SubProcessor at all, and I need to check that every caller of ParameterLayoutBuilder::create has been updated to the new signature.

A test should build a SubProcessor and check that bandActive, driveActive, minQ and maxQ match the table's defaultValue for each band and drive, and that every other setting the index maps has a default of zero. It should forward InfoDump and see the value arrive. Finally, it should check that each drive-saturation identifier returns control indices 1 through 6 from findControlFlag.